Repairs of damaged places are uneven. At high model orders the context fit uses a cheaper method that gives worse models. The ends of a run are trimmed even on pops, whose burst decays slowly and should be repaired whole. Runs should each be repaired and trimmed on their own, with good models at every order.

Today `FitContext` uses `m_burg` only up to `m_settings.burgMaxOrder` and falls back to `SegmentFit` with `kWhiteNoise` above it, trading model quality for speed. `Repair` interpolates all of a channel's runs together, then trims each run's barely damaged ends against that run's peak and interpolates again. Nothing protects a pop, so its slowly decaying tail can probably be handed back unrepaired. I will fit with Burg at every order and drop `SegmentFit` and its member entirely. `m_interpolator.Prepare(m_model)` is called once per fit, so `Interpolate` no longer takes the model. That signature change also reaches `ClickDetector::TestRun`, which must call `Prepare(block.model)` first.

A new `RepairRun` interpolates one run at a time. Runs of at least `popLength` samples are kept whole. For shorter runs, ends whose damage is below `trimFraction` times the peak are trimmed, but at least one sample always remains. The run is interpolated again only if something was trimmed. I also add an `m_local` buffer for the samples around the place. Tests should check three things: a pop of `popLength` samples stays whole, a short click with faint edges is trimmed, and orders above the old Burg limit still fit.